The terminal-cell tests compare the terminal's output against reference frames built with a look that is not the one the terminal uses. The terminal keeps the demo's rain and glyph pass, so the references need the same. The reference frames should also carry the held tick count the way the running program does. That way "glyph for glyph" means the terminal matches what it actually draws.

Today ReferenceFrames builds each frame by passing compose_frame a FrameTime assembled by hand, from clock.next_frame_seconds() and START_TICKS + k * STEP_TICKS. The program does not do it that way. It holds the tick count and takes the frame time from the clock. I want the reference to go the same route: call tick_count.hold with the frame's tick value, then pass clock.next_frame_time(). The existing tick_count.hold(0) after the loop still resets the clock. The tick value comes from the held count rather than being invented, so the reference cannot drift from how the program reads time.

The other mismatch is the look. term_frame_look now forces RainStyle::demo and clears glyphs, because terminal characters follow the demo glyph pass's codes. The tests build their looks with frame_look_for directly, so they would compare against a different rain style or glyph set. Calling term_frame_look would need TermOptions. Instead, in both AreTheFramesCellsGlyphForGlyphForAHeldClock and KeepsTheModelsProportionsAsTheWindowShowsThem, I set the same two fields by hand and add a comment pointing at term_frame_look. The tests should still pin down cell-for-cell equality and the aspect proportions under that look.